The C++ sources, including the test helpers, do not follow one consistent layout. Line wrapping and template declaration placement differ from file to file. We want one uniform style across the codebase so that code reviews show only real changes and formatting noise goes away.

In this test-helper header, the `testing::child` template is declared with `template <typename T>` on one line and the return type and signature on the next. The out-of-line definition after the `#include <QWidget>` uses the same split. Other files break long parameter lists and lambda captures at a narrower column than they need to. I want the whole project formatted under one set of rules, with a wider column limit. Templates stay on one line with their declarations, and includes are sorted. Running the formatter project-wide is better than fixing files by hand, because it keeps everything consistent and easy to repeat.

For this file that means joining the template header onto the signature, both for the declaration and for the definition. Nothing about behaviour changes. Only whitespace and line breaks move, so `child` still looks up the widget with `findChild` just as before. The other files need the same reformatting. A separate test file also narrows its path predicate so the non-executable case matches only the object file, and that is its own change. The existing test suite should build and pass unchanged, which confirms the reformat is purely cosmetic.